The application's pool window still has no data-server features. The automatic update on the Reports page only uploads through the FTP page. It never downloads the tournament results first. The database settings page is missing, and the web entry form wizard has no way to open the online entry database's settings. Users who run a pool against the data server need all three. The automatic update should fetch the latest results and then upload them. The database page should appear in the pool window. The wizard should let the user set the database connection before building the form.

Right now the application's part list builds a fresh InterchangeCommands and puts it in parts.Interchange. The reports-pane factory wires only StartFtpSession, which finds the window's ccFTP child and starts a session. The web entry form pane is built with no hook at all, and a comment there says the database settings are not in this build. The interchange class used to withhold the results download. Download_Results_Action simply returned false. Now it really downloads: in synchronous mode it waits up to resultsTimeoutMs and reports whether the results were stored. There is also a static SetDatabaseSettings. So the missing pieces are just the wiring in this file.

I'll create the InterchangeCommands once as a shared_ptr and capture it in the reports-pane factory. The same object also becomes parts.Interchange. The pane and the window's menu commands then share one instance, and any state such as the timeout lives in one place, instead of the pane getting a second, separate object. The pane's DownloadResultsNow checks pane->w before dereferencing it, because the pane may not be attached to a window yet. It calls the download with async false, since the update sequence needs a yes or no before it moves on to the FTP upload. NewDatabasePane now builds a ccDatabase. The web entry form is given a hook that calls InterchangeCommands::SetDatabaseSettings; because that is static, it needs no capture.

Tests should check three things. The reports pane's download returns false when the pane has no window. A synchronous download that fails or times out returns false, so the upload does not go ahead on stale results. The wizard's hook returns true only when the settings dialog is saved. I'll also check that the database pane actually appears in the window.